Amounts typed by users are read with the lenient number reader. It takes the longest numeric prefix, so "12abc" becomes 12 and "abc" becomes 0. Before storing or posting an amount, we need a strict check that accepts only a plain decimal number and rejects everything else.

Today the only reader is TextToNumber. It takes the longest decimal prefix, so "12.5kg" gives 12.5. It also accepts exponents, so "1e3" gives 1000, and a text with no number gives 0. That suits display, but it cannot tell a bad entry from a real zero. I'm adding a separate strict parser that returns std::optional<double> rather than tightening TextToNumber, because existing callers depend on the lenient behaviour. The strict parser trims space, tab, CR and LF, allows one leading sign, then accepts only digits and at most one point, and needs at least one digit. After validating, it hands the trimmed text to TextToNumber, so the value and the C-locale handling stay identical. The header needs <optional> and a comment stating the grammar.

The tests should pin down the accepted forms: surrounding blanks, "+3", ".5", "7." and "0". They should also pin the rejected ones: the empty and blank texts, "." and "-" alone, "--1", a second point, an exponent, a thousands comma, an inner space, and trailing letters. Each rejected case should yield nullopt, not 0.